Object kind identifiers are spread across the engine: several files declare their own kind constants as bare row numbers, and the same kind goes by different names in different places. Distance and angle measurements, for instance, are called "Measure" in the transform dialog code and "Measurement" elsewhere. We want one shared, consistently named set of kind identifiers that every file uses, so kind checks cannot drift apart or point at the wrong table row.

In the transform picking code, PickPrompt and TransformPickApply test the picked object's kind with KindIsA against kKindDistanceMeasure and kKindAngleMeasure. For translate, a distance measurement gives prompt 32 unless it is the marked distance in polar form, and an angle measurement gives 31, or 34 for rotate, unless it is the marked angle value. TransformPickApply marks a distance measurement as either the vertical or the distance component, depending on the translate form. The logic is fine. The problem is the names. Elsewhere the same kinds appear as kKindDistanceMeasurement and kKindAngleMeasurement, which a calculation header currently defines locally next to other kind rows. Other files likewise keep private copies for origin, plot, derivative family and approximate derivative.

I am moving these definitions into the shared object tables header and using one name per kind. Here that means switching to the Measurement spellings. The alternative, keeping both spellings as aliases, would leave exactly the split I want to remove. Some files now need to include the tables header, and I still have to check every other user of the old Measure names and of the deleted local constants. Behaviour should stay the same as long as each shared identifier refers to the same kind row as the local constant it replaces, which I need to confirm. A test should pin down that picking a distance or angle measurement in the translate and rotate dialogs still gives the same prompts and marks as before.